Several source files have lines that run past the project's agreed line width. This affects message box calls, `CQtPrompt::ShowQuestion` conditions, file dialog calls and long lambdas passed to `CFunctionHandler::Run`. They are awkward to read in side-by-side review and stick out against the surrounding code, and a formatter run against the current style would rewrite them anyway. I'd like the add-server dialog and its neighbours brought in line with the narrower width so that formatting is consistent and later diffs show only real changes. Behaviour must stay exactly as it is.

The add-server dialog code works, but many of its statements are laid out for a wider column than the project now wants. `Validate` passes the "Dial-up user ID and password required" message on one long line. The test-connection prompt in `accept` hangs its arguments far to the right of a wrapped `if`. `DialIfNeeded` builds its "Dialing %1 failed" message on one very long continuation line. `TestConnection` compares the result of `ShowQuestion` against `EAnswer::No` on a line that overruns the limit. `BrowseCertificate` aligns its `getOpenFileName` arguments under the opening parenthesis, well past a comfortable width.

The cause is layout only. These statements were formatted to an older, wider limit, and nothing in their logic needs to change. The same mismatch appears across the other files this change touches: the `ShowQuestion` declaration, the `CWorkerHome` constructor, the lambdas in `CQtPrompt::Ask` and `CAbortDialogLink::Warning`, the single-instance message in `CTarnwickApp::InitInstance`, and the category code. So I am treating it as one consistent reflow rather than a local fix in one dialog.

I want the result to match what the formatter would produce, not a hand-wrapped version. That is why a few breaks look slightly unusual. The `==` in `TestConnection` ends its line and `EAnswer::No` moves to the next. In `DialIfNeeded` the whole argument list of `QMessageBox::information` starts on a fresh line after the open parenthesis. In `accept` the `if` breaks after `&&` and the `ShowQuestion` call starts its own line. I could pull long strings into named locals to shorten the lines. That would add identifiers and change structure in code where I only want whitespace to move, so I leave the expressions exactly as they are and let them wrap.

The edge cases are about meaning, not layout. I check that no string literal is split or altered. "Do you want to test connection?", "Test news server", "Do you want to dial %1 now?\n", "No dial-up service." and the certificate filter text must stay byte-for-byte the same. The order of `.arg(entry, ...)` must not move. The short-circuit of `!IsUpdate() && ShowQuestion(...)` must be preserved, so the question is still asked only for new servers. Unbraced `if` bodies such as `TestConnection(server)` and the `CFunctionHandler` deletion must still attach to the same conditions once their headers span two lines.

Alongside this file, the other sources listed above need the same reflow so the codebase stays uniform. The formatter configuration probably needs its column setting checked as well, so that later runs keep this layout instead of undoing it. I haven't confirmed where that setting lives, so that still needs a look.

There is no behaviour to test here. What matters is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter over these files afterwards should leave them untouched, which shows the layout matches the configured style. A quick manual pass through the add-server dialog helps too: validation, the test-connection prompt, the dial prompt and the certificate browser should show the same texts and answers as before.